The tests that check dungeon layout chances against real random draws do not prove that each threshold is exact. The loop over seeds confirms that generation agrees with the comparison the test makes for every seed it tries. But nothing shows that any seed produces a draw just below or exactly at a threshold. If a threshold were off by one, such as using 155 where 156 is meant or 29 where 28 is meant, the test could still pass. The test should fail on any off-by-one in the maze, house or water chances.

LayoutChancesAgainstRealDraws seeds the generator from 1 to 300. For each seed it peeks the upcoming draws through a copy of game->random and compares the generator's choices against the expected tuple: maze < 156, house < 28, shop % 5 == 0, (moat & 15) == 0, water < 33. It skips floors that took a layout pattern and only asserts that more than 150 floors were checked. The checks are only as strong as the draws they meet. An off-by-one threshold only shows when some draw lands on the value where the two comparisons disagree. For maze that value is 155 or 156, and nothing guarantees that 300 seeds reach it.

My plan is to widen the range to 3000 seeds and raise the count floor to match, at 1500. Inside the loop I record every draw that equals threshold − 1 or threshold for maze, house and water. I tag each with an offset (0, 1000, 2000) so they fit in one std::set. At the end I assert that the set is exactly {155, 156, 1027, 1028, 2032, 2033}. Asserting the exact set is better than only checking that it is non-empty, because it documents which edges the test covers and fails loudly if the seed range or the draw order ever changes.

Shop and moat use modulo and mask tests, where each residue comes up often, so I leave them out of the edge check. The probable risk is that even 3000 seeds miss one edge. The equality check would report that directly. The section-grid connection test gets the same treatment.